The cascade test in the play test suite puts a gtest assertion macro as the unbraced body of an if statement. That kind of statement can draw compiler or lint complaints, which break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks now.

In CascadesClimbTheMatchSoundsAndPiecesFallTwelvePixelsAFrame, the loop records a chain sound step and the level frame whenever player().matches goes up. While exactly one match has been seen and the current frame is within six frames after it, the test checks that boardPieces[dropping].y equals cellY(7) plus 12 pixels per elapsed frame. That check is an EXPECT_EQ written as the single unbraced statement under a long if condition. EXPECT_EQ is a macro that expands to its own if/else-like construct, so putting it under an outer unbraced if is a pattern that compilers (for example with dangling-else warnings) and brace-style linters probably flag. I also find it easy to misread.

The fix is to wrap the EXPECT_EQ in braces. I prefer this to rewriting the condition or splitting the assertion out, because the logic and the frame window stay exactly as they are. Behaviour does not change. The following assertions, three steps and steps equal to {1, 2, 3}, stay as they are. Other unbraced assertion bodies in the file probably deserve the same look.